When a firmware update stops partway, the messages do not match what the device actually did. The tool says the device is "left in its loader" even when the device never answered the loader start, or when the link dropped and was taken up again, so nothing is known about what it is running. A stop signal received after REBOOT has gone out still warns that the device is left in its loader, although it has already been updated. A hang-up gets no notice of its own. The messages should describe the device's real state, and stop handling should show how much of the firmware has been written.

Today transferLoader returns only an error and, optionally, whether the first step was refused. The caller cannot tell a LOAD the device answered from a start that "counts as started" after a reconnect. Both cases lead to the same "left in its loader" message. transferFirmware returns an error and nothing more. It does not say whether the last WRITE was committed, as only a running loader does, or whether the link dropped and was reconnected during the retries. holdStopSignalsWhileWriting sets one first notice and one second notice and nothing for a hang-up. Those notices stay in force through LoaderReboot, so a signal received after REBOOT still reports the device as left in its loader.

The cause is missing information. The functions that know these facts do not pass them back, and the stop notices cannot change from one phase to the next. I could try to work the state out afterwards, for example by querying the device. But a device that has just been relinked or rebooted may not answer, and a query would only add guesses. It is more reliable to record what the device itself showed, at the point where we see it.

For transferLoader I add an optional startAnswered out-parameter. It is set to false on entry and set to true only when the start succeeds with no error. Its default is nullptr, and it goes before beforeStart, so the one caller that passes a beforeStart callback, updateConnectedDevice, has to change to the new argument order. That caller passes a loaderShown flag, which starts out as inLoader. reportLeftInLoader then takes a shown flag and picks one of two texts. The weaker text says the device did not take the firmware and may be in its loader.

For transferFirmware I add a FirmwareRunReport pointer, which may be null. When it is null the function writes to a local instead, so the function body needs no null checks. The report holds lastWriteTaken, which firmwareTransfer fills through a new out-parameter. It also holds relinked, which is set when the module is found disconnected before a retry. At that point lastWriteTaken goes back to false, because what the device showed before the drop says nothing about it now. The report also carries an optional rebootSent callback. I pass a lambda to LoaderReboot. Once REBOOT has gone out, it switches the stop notices to "the device was updated and is restarting" and then calls report->rebootSent if one is set. This requires LoaderReboot to accept that callback, and firmwareTransfer to accept the bool pointer. Both are changes in FlasherEntity that I still need to make.

For stop progress, I add up the firmware block lengths first and call SetStopProgress(0, allBytes). After each block I call SetStopProgress again with the running total. The total is only updated after a block succeeds, so the figure never counts a block that failed. The platform signals API also needs a third HoldStopSignals argument for the hang-up notice, and a SetStopNotices function. The recovery path uses the same three-argument form.

Edge cases to cover. A bird file with no firmware block returns tErrParam before any progress is set. Retries within a block leave the progress unchanged. A relink followed by a successful retry sets lastWriteTaken again from the new write.

Tests should check the following. startAnswered is false when LOAD is unanswered but treated as started. relinked clears lastWriteTaken. rebootSent fires exactly once, and only after REBOOT is sent. Passing a null report works. The left-in-loader message follows the shown flag.